Every copy of a hash currently carries its own copy of all its keys and its own lookup table. Render objects, records and the pages read back from a spool file are copies of only a few shapes, so a label run stores every key of a render object once per label, and memory grows with keys rather than with data. Copies of one hash should share their keys, so that copying costs only the values. Hashes must still keep insertion order, keep an existing key's position on assignment, keep the order of the rest on removal, and look keys up in O(1) on average.

Today Hash is a tsl::ordered_map over a vector of pair<HashKey, Value>, with an inlined StringHash and a raised load factor for shapes. Copying a hash duplicates the pair vector and the bucket array. CopyOfShape works to keep the shape's room, and RefillableOrCopyOfShape walks every key with nth() to confirm a held hash still has the shape's keys. In a label run, each label's render object is such a copy, so the same key strings and bucket arrays are stored once per label.

The keys are what repeat, so I want to split them from the values. Hash will hold a std::vector<Value> in key order and a shared_ptr to a HashKeyTable that maps a key to its position and back. Copying a hash then copies only the values and bumps a reference count. I considered interning HashKey strings under the existing map, but the bucket array and the pair layout would still be duplicated per copy. Sharing the whole table also makes SameKeys nearly free for copies of one hash, because they hold the same table.

Mutation is where sharing needs care. Put on an existing key just assigns into values_ at IndexOf, so the position is kept. Adding an absent key goes through AddKey. It grows the table in place when this hash alone holds it. Otherwise it moves to a grown copy, so the other holders never see the new key. Erase likewise has to make the keys its own before removing one, and then remove the matching value to keep the order. OwnKeys also covers a table that is frozen. keys_ stays null until the first key, so IndexOf must handle null and answer npos, and clear() simply drops the table. reserve now has to cover both the values and the table, and capacity() reports the room in values_.

The iterator cannot dereference to a stored pair any more. I will yield a pair of references built on the fly, with an Arrow proxy for operator->, so that it->first, it->second and structured bindings keep working. The iterator is a hash pointer plus a position. Equality compares positions, end() is size(), and find maps npos to end(). A mutable iterator converts to a const one.

Callers that reached into the old container have to move to the new accessors. The spool writer's SameKeys compared values_container() entries and walked them when writing a shaped hash. The reader used nth(i).value() and built shapes from a key vector, so Remember can now share the table through WithKeysOf. The formula evaluator's hinted lookup used data()[hint] and it - begin(). These become KeyAt, ValueAt and IndexOf. ShapeFiller switches to KeyAt and ValueAt too. Other users of values_container, data, max_load_factor or nth(...).value() probably exist and still need a search. kShapeLoadFactor goes away.

Tests should pin down several things. A copy shares keys with its source, and adding or erasing a key on the copy leaves the source's keys and order unchanged. Put on an existing key keeps its position, and Erase keeps the others in order. find on an absent key equals end(), and so does any lookup on an empty or cleared hash. SameKeys is true for copies and for independently built hashes with equal keys in order, and false when the order differs. RefillableOrCopyOfShape reuses a sole-held hash with the shape's keys. Spool files must round-trip both shaped and plain hashes.